The results list shows only the addresses. Users can't tell which PDF or page an address came from, or how often a run met it. That makes it hard to check a hit or to find where it was in the document. Each result row should carry that origin and show it as the row's tool tip. Rows entered as plain text should keep working without a source.

Today TextListModel holds rows of just a text and a check mark, and append takes a QStringList in blocks. Meanwhile BatchRun now reports addresses as FoundAddress values: the address, the listed path, a 1-based page, and a shared tally of SeenAddresses whose count() gives how often the run has met it in any letter case. The model can't keep any of that. So I give Row the file, the page and the tally, and add an append overload for QList<FoundAddress>. Both public appends funnel into one private append(QList<Row>), so block insertion stays in one place. Sharing the tally by shared_ptr keeps counts live: the tool tip can show the current count without a model update per sighting, and it carries on across continued runs, since continueAfter shares m_seen.

Rows added as plain text have no file, a page of 0 and a null tally. The tool tip must handle that, and FoundAddress::count() already returns 0 for a null tally. I add sources() so callers can read the rows back with their origins, for export or saving. data() probably needs a Qt::ToolTipRole branch; that still needs a look. Tests should pin three things: appending found addresses keeps file and page per row, plain-text rows report no file, and the count seen through a row follows later updates to the shared tally.